The fuzz target for text queries never checks that counting a slice of a document through its indexed term positions gives the same count, counters and matched words as searching that slice directly. A mismatch would silently give wrong counts, so the fuzzer should abort on any divergence.

Right now the fuzzer builds a query, then calls EvaluateUnit, HighlightTerms on the display text and PreCheck on the raw bytes, and only checks that nothing crashes. The indexed path, IndexDocument followed by CountIndexedUnit over a range, is a separate route to the same answer that CountPreparedTerms gives on a substring. If the two ever disagree, the fuzzer never notices. I want a differential check: copy the query twice, index the prepared text in one copy, call resetCounters on both, count the same slice both ways, and abort if the counts, counters() or matchedWords() differ.

I only do this when the query is not case-sensitive and upperCaseInto succeeds, because the prepared text is in upper case. The slice starts at size/3 and runs size/2 long, so it begins and ends mid-document, which tests the edges. It also covers empty and very short inputs, where both values can be zero. I copy the query so the original is not changed, and reset the counters so earlier calls don't skew the comparison. I include <cstdlib> for std::abort. Any mismatch is a finding for the fuzzer.